The fake test backend cannot yet simulate a thread being archived or deleted in Gmail from another device. Without that, the tests cannot check how the client reacts when a thread leaves the inbox or disappears entirely after a sync. The fake admin server should let a test archive a thread (drop its inbox label) or remove it outright, by thread id.

The function addConversationAdmin registers POST handlers on the FakeHttpServer that change the FakeRestGateway's rows, for example rewriting the "thread_state" rows, and a handler that broadcasts a mailbox "invalidate" notice over realtime. No handler touches the threads table in a way that mirrors a change made in Gmail elsewhere. I want two more handlers that take the thread id from the query string. The archive handler changes that thread's row in threadsTable so that "INBOX" is no longer in its label_ids array and the other labels stay. The remove handler drops the row completely. Each one reads the rows, edits the copy and writes the whole table back through setRows, the same way the existing handlers work.

When I take the label out, I walk the array from the end, so removing an entry never shifts an element I still have to check, and any duplicate "INBOX" entries go too. An unknown id leaves the table as it was, and both handlers still return done(). I am deliberately not broadcasting anything here. A test can first change the rows and then call the existing /notice/mailbox endpoint, so the two steps stay separate. Tests should show that after an archive plus a notice the thread leaves the inbox view but keeps its other labels, and that after a remove it is gone.